The SQLite engine is slow when the program runs the same statements over and over, which it does constantly: every call translates the statement text again, prepares it with SQLite from scratch, works out the column types again, and throws everything away afterwards. Repeated statements should reuse that work. Results must stay exactly the same. A batch that creates a table and then uses it must still run. Changes to the schema must never leave a stale statement or stale column types in use, and closing the connection must still release the database file.

Today `Correr` takes the text, converts it to UTF-8 and walks it with `sqlite3_prepare_v2`. For each statement it builds a `Sentencia` whose destructor finalizes it, binds up to `sqlite3_bind_parameter_count` values, runs it and drops it. Nothing survives the call. The same texts come back again and again: lookups, inserts in loops, the program's own fixed queries. So each run pays again for the preparation, for turning the incoming text into the engine's own dialect, and for mapping every declared column type through `TipoDeclarado`. That repeated work is the cost I want gone.

I plan three caches on the engine. Translations are kept by their source text, prepared statements by their text, and type codes and sizes by their declared type string. The first two are bounded, so a program that builds many distinct texts cannot grow memory without limit. A small LRU template, `CacheLru`, covers both. It keeps a `std::list` ordered most recent first and a `QHash` from text to list iterator, and it evicts from the back once the size passes `kSentenciasEnCache`, which I set at 48. I could keep every text in a plain map, but then memory grows with every distinct text. Keeping only the last text prepared would not help code that alternates between two statements.

A text can hold several statements, and a later one may use what an earlier one creates. So a `Preparada` cannot prepare the whole text up front. It keeps `partes`, the offset `leido` of the text not prepared yet, and `completa`, and `ParteDe` prepares statement `i` only when it is first reached. `ParametrosDe` still has to prepare every part, because the total count is needed. Each `Parte` holds its columns as declared, which columns are typed by their first value, and the re-prepare count taken when the columns were read. SQLite re-prepares a statement by itself after a schema change. When that count moves, `LeerColumnas` reads the columns again, so an ALTER does not leave old types behind.

Reuse is only sound for statements whose meaning the schema does not change under them. A small scan, `SeReutiliza`, skips leading blanks and comments and looks at the first word. Queries, row changes and transaction words are kept. Anything else marks the entry `cambiaEsquema`: it runs once and then the cache is emptied. Emptying matters on close too. Prepared statements keep a closed connection alive, so `Cerrar` and the destructor call `VaciarCache` before `sqlite3_close_v2`, and `Cerrar` also clears `tipos_`. `Preparada` finalizes its statements in its destructor. Its move constructor clears the source's parts so none are finalized twice, and its move assignment is deleted.

I still need to check a few things. One is a statement whose text is already cached and in use, for example by an open recordset, being run again; it probably needs a reset first or a separate preparation. Another is that `Poner` can evict, so no caller may hold a reference from `Preparar` across another insertion. A third is that a failed preparation must not leave a half-built entry that looks complete. I also have to confirm that bound values from an earlier run are cleared or overwritten before the next one.

Tests should cover the following. The same query run twice returns the same rows, and an insert run repeatedly with different values stores each one. A single text that creates a table and inserts into it runs. After an ALTER or DROP, a cached query reports the new columns, or fails as it would uncached. More distinct texts than the capacity still run correctly. Closing and reopening the same file works, and the file can then be removed. The LRU class needs its own test: `Buscar` moves an entry to the front, the least recently used entry is evicted first, and `Quitar` and `Vaciar` leave `Cantidad` right.